The test sources for the character-table and caption code have drifted from the project's formatting style. Some table rows and calls run past the column limit. Trailing comments are hand-aligned in a way the formatter would change, and some case tables are packed differently from what it produces. Running the formatter over these files therefore rewrites them, which clutters every later change to them with unrelated noise. The test files should be exactly what the formatter outputs, with no change to what any test checks or how it behaves.

The test tables are hand-laid. In KnownMacRomanLetters the Row entries are packed three to a line with manual padding, though the line holding the "right apostrophe" entry is within the column limit. In ConvertsWithinTheGivenLength, the trailing comments after the first three cases are aligned one column short of where the formatter places them, given the longer inner-NUL case below. In DropsLineFeedsAfterCarriageReturns the short cases sit one per line, but the formatter would bin-pack them. The sibling caption tests have the same kind of drift: an over-long EXPECT_EQ call, over-long case initialisers in SplitLocalCaptionTest, a differently packed case initialiser in ZoneTest, and a misaligned trailing comment.

I want to run the formatter and accept its output as-is. I am not adding clang-format off regions to keep the hand-made grids. That would make the tool no longer authoritative for these files, and every later edit would need manual alignment again. The formatter's choices are not always the prettiest. The Mac table becomes one row per line, and the ToMac cases get packed into columns. But accepting them means a future touch of these files produces a minimal diff.

One edge case needs care. In ZoneTest the refused-binary check passes the adjacent literals "\x02" and "binary". Those must stay separate literals. Merged into one, the hex escape would swallow the following 'b' as a digit and change the bytes under test. The formatter only breaks them onto separate lines and keeps them as distinct tokens, so the concatenation and the data are unchanged. The same applies to literals like "Caf\x8E\r" and the std::string constructions with explicit lengths around embedded NULs. Their contents and length arguments must come through untouched, and only whitespace and line breaks may move.

Nothing outside the test files should need changing. This is purely layout, and no identifiers, expectations or case data differ. I should still check whether other test or source files in the project carry the same drift. If they do, they probably want the same treatment so the whole tree is formatter-clean at once. That needs a look rather than an assumption.

No new test is called for. What has to hold is that the existing suites compile and give the same results as before, since every case value and expectation is identical. Running the formatter a second time over the result should produce no further edits. That confirms the output is stable and that the files now match the formatter's own layout.